When new rows arrive while the flex-row view is open, the first one makes the packed storage reallocate. That copies several MiB on the window thread and causes a visible hitch. Appending a few rows after the view is built should not trigger that copy.

Right now PackedFlexRows::From reserves exactly rows.size() entries in Rows and exactly the summed text size in Texts. It then asks PreferLargePages to back those buffers. With tens of thousands of rows that is some MiB. Capacity equals size, so the next row appended after construction forces both vectors to grow, and the whole buffer is copied on the window thread. The fix I want is headroom at construction time: about an eighth more, plus a small fixed floor, so that tiny inputs also get some room. Pages that are reserved but never touched cost no real memory, so over-reserving is cheap.

I'm not rebuilding the packing or adding some chunked structure. A larger reserve keeps one contiguous buffer and the large-page hint still covers the whole capacity. cols is unaffected. A test should check that after From, capacity is greater than size for both Rows and Texts, and that appending a handful of rows leaves data() unchanged.